The editor font settings do not follow the rules the rest of the program uses for stored integers and texts. The font face is read as any stored value, and the size, weight and italic flag are written straight to the settings. The font values should be read and written the same way as the other stored preferences. That way a hand-edited or cross-platform settings file behaves consistently everywhere.

ReadEditorFontValues already reads FontSize, FontWeight and FontItalic through ReadProfileInt. FontFace, though, is taken from settings.value directly: any valid QVariant is converted with toString. WriteEditorFontValues writes all four keys with plain setValue. Other places are moving to one rule for stored integers and texts, as the keypad's private ReadInt and the preferences' ReadPreferenceValue give way to the shared helpers. This font code is the odd one out: its face read and all its writes bypass that rule, so what it writes may not round-trip through what the shared readers accept.

I'll read the face with ReadProfileString, keeping values.face as the fallback. I'll write the integers with WriteProfileInt, keeping italic as 1 or 0, and the face with WriteProfileString. The existing beginGroup(kSection)/endGroup stay as they are. A helper local to this file would make the same split the removed ones did, so I won't add one. A test should check that a size, a negative weight, italic and a face survive a write followed by a read. It should also check that a face stored as something other than text falls back to the default, if ReadProfileString treats it that way. That part still needs a look.